Checking a long server hash list copies every path, hash and URL text out of the parsed JSON document for each entry, even when most entries turn out to be unchanged. For large lists this is slow and memory-heavy. Entries should be read without copying their texts, while the existing owning reader keeps working for current callers.

Today read_file_info_lenient builds a FileInfo for each element, and its helper lenient_text returns a std::string via get<std::string>(), so every text is copied. The checker calls it once per entry, holding the raw json, and copies everything up front. Most of those strings are only compared or hashed and then thrown away. I want a view-based reading: a struct with string_view fields pointing into the json element. lenient_text can then return get_ref<const std::string&>() as a view. The owning reader becomes a thin wrapper that converts the view with to_file_info, so its behaviour stays the same and existing callers need no changes.

The main hazard is lifetime. The views are only valid while the parsed document lives, and the header has to say so. Non-string or missing texts still come back as empty views. Callers that keep a path, such as the cache insert or the progress text, must copy it into a std::string. A test should check that the view reader and the owning reader give the same fields for valid elements, non-object elements and elements with mistyped members.